The serve test `UploadFollowEventsDownloadResultsAndUseBoundMethods` is flaky. It checks `/health` once, right after startup. The API can answer before the worker engines have finished starting, so the check sometimes sees `workerReady` false and fails. The test should wait until the worker is actually ready.

Right now the test calls `StartServe()`, sends one GET to `/health`, and expects the body to equal status ok, `workerReady` true and `authReady` true. The API answers while the engines are still starting, and the worker only becomes ready after that. So a single early request can legitimately report `workerReady` false, and the equality check fails even though nothing is broken.

I'll keep the strict equality check unchanged and put a bounded poll in front of it. The poll re-sends `/health` every 50ms until the parsed body has `workerReady` true or 30 seconds pass. I read the flag with `value("workerReady", false)` so a missing key counts as not ready instead of throwing. When the deadline runs out, the loop simply stops. The existing EXPECT_EQ then reports the last status and body, so a worker that never becomes ready still fails clearly rather than hanging.